At an entry's end the player's window is closed, but the lookup can pick the wrong window. If the player has put up a question above its main window, such as a first-run dialog or a transient preferences window, that is what gets the close request. If several windows share the entry's title, the topmost one wins, even when it belongs to the user's own player rather than the one started for this entry. The close should reach the player's main window, or the entry's player's window on a title tie.

Today the player-window lookup returns the topmost of the started player's windows, which the existing test pins as "the window made last is on top". That is right for a single window. When the player opens a dialog or a transient window over its main one, though, the close request lands on the dialog and the main window stays open. The title lookup has a similar gap. findWindow gets only a title and returns the highest match in the stack, so it cannot tell the entry's player from another program whose window carries the same title, such as a player the user was handed the file in.

I mean to give findWindow the identity of the player that was launched as a second argument, with an empty identity where none is known. Every existing test then passes {} and keeps its topmost-wins behaviour. The ending code passes state.player. Within a player's own windows I want the main window ahead of dialogs and transient windows. A player that shows nothing but a dialog must still have that dialog found, or nothing would be closed at all.

The tests need to pin three things. A main window with a dialog and a transient above it yields the main window. A dialog alone is found. On a title tie, passing the entry's player returns that player's window even though another program's window sits higher in the stack. An empty identity still returns the highest window, and passing the other process's identity returns that process's window.